When the settings file is corrupt, for example after a crash or power loss while it was being written, the store only falls back to defaults value by value, and the user is never told. Instead, a file that does not parse should be kept aside for inspection and replaced by a fresh one. The program should then start from the defaults and tell the user once, in the window, what happened.

The settings store already copes with single values that are missing or of the wrong type by handing back the caller's default. A file that QSettings cannot parse at all is a different case. It probably stays where it is, and every later write goes into a file that is already broken. The user also never learns why their choices are gone. I want to keep the broken file beside the real one as "VKT-LCD.conf.bad", so it can still be looked at, and start again from an empty file. I'd do that once, at load, in a private ReplaceUnparsedFile() step.

The store has no window, so it can't report this itself. It keeps a message in m_repairNotice, and RepairNotice() returns it, empty when the file parsed. The application shows it after the frame is up, both in the log and as a failure result. If there is already a .bad file, I still need to decide whether to overwrite it. A test should corrupt the file, load it, and check three things: the .bad copy exists, the defaults come back, and the notice is not empty, while a clean file gives an empty notice.